The multi-monitor test for the "all monitors" mode is unreliable. Redefining a monitor that already exists, such as shrinking LEFT, does not take effect. The screenshot check grabs the whole screen through the primary QScreen, but each screen only captures its own monitor, so the second half cannot be checked properly. When a placement wait fails, the only message is a bare "false". Some waits are too tight for a loaded X server.

I want the test to redefine monitors correctly and check each monitor's own pixels. It should save those images, and on failure it should say where the window actually ended up.

The test drives a fake X server layout through the Monitors helper. Its Set builds an XRRMonitorInfo and hands it to the server under a name atom. It does not check whether that name is already defined. When the resize step calls Set("LEFT", smaller, false) on a LEFT that already exists, the server will not redefine a monitor in place. So the old geometry stays, and the later wait for the window to reach smaller can only time out. The cleanest fix is inside Set. If names_ already holds the name, I call Delete(name) first and then define it again. That keeps every caller simple, and resizing stays a single Set call. Relying on the player to cope with an unchanged monitor would not work.

The screen check is wrong for a different reason. It grabs from QGuiApplication::primaryScreen() and copies kLeft and kRight out of one image. A QScreen grab covers only its own monitor, so the half off the primary screen is cropped out or blank. Instead, for each half I look up the screen with screenAt on the half's centre and grab that screen. Then I copy the rect after translating it by minus the screen's top-left, because the grab uses screen-local coordinates. The screen lookup can fail, so I assert that it is non-null before using it. I also save each part under test::ScreenshotDir(), named after the half's x, and call mkpath on that directory first. A failing "flat colour" check then leaves something to look at.

Diagnostics are the third problem. PlacedAt returns a bool, so a failed placement shows no detail. I change it to return a testing::AssertionResult. On failure it reports the placed rect and the window's geometry x and width, so a mismatch between what the window manager reports and what Qt thinks is visible straight away. The timeouts in PlacedAt and in the change-following waits go from 3000 to 5000. Each monitor change has to travel through RandR, the player and the window manager. The initial waits for exposure and frames stay at 3000.

This test leans on how the player handles overlapping monitors. PlaceWindows now skips any monitor that intersects the primary or one already placed. The resize, add and remove sequence has to stay consistent with that. When LEFT shrinks to 640x400 and BELOW is added beneath it, neither intersects RIGHT at x 640 or each other. So the test still expects exactly two other windows after BELOW is added. After both are deleted it expects none, and the status line should still read RIGHT 640x800+640+0 primary (playing here).

The test should pin down four things. Both monitors show varied pixels, and the shrunk LEFT window lands exactly on smaller. Adding BELOW gives two other windows, and removing both gives none. Separately, the visibility cover case AllButAStrip changes from QRect(0, 0, 1280, 790) to QRect(0, 0, 1270, 800), so that a column at the right stays uncovered. Its expectations stay false and false.